The Python `LED` enumeration uses shortened member names such as `L1_GREEN` and `ALL_RED`. The C++ enumerators and ocam spell them `LED_1_GREEN`, `LED_ALL_RED` and so on, so code and docs don't carry over between the three. The Python members should use the same names as C++ and ocam, and the flag values should stay the same. The old short names should still work as aliases for one more release so existing scripts keep running. The module's header comment should explain this exception to the usual prefix-dropping naming rule.

Right now `defineEnums` binds `OCameraLEDs::eCameraLED` as `LED` with `py::arithmetic()`, and every member gets a short name: `L0_RED`, `L0_GREEN`, `L1_RED`, and further down probably `ALL_RED` and friends. That follows the file's general rule of dropping the C++ prefix. For LEDs, though, stripping the prefix leaves names that match neither C++ nor ocam. I want `LED.LED_1_GREEN` to be the spelling users see. The header comment currently presents prefix-dropping as universal, so it needs to call out the LEDs as the exception.

I'll register the full-name members (`LED_0_RED` through `LED_3_YELLOW`, then `LED_ALL_RED`, `LED_ALL_GREEN`, `LED_ALL_YELLOW`, `LED_ALL`) ahead of the existing short ones, all mapped to the same enumerator values. Ordering matters. As far as I know, pybind11's `enum_` records every `.value` in `__members__`, but repr and `.name` of a given value come from a reverse lookup that should favour the first name registered. Putting the new names first should therefore make them canonical, with the old names left as aliases. I'm not renaming outright, because that would break existing callers right away. A comment will mark the short names for removal after one more release. The wire values don't change, so `int(member)` and `|` masks behave exactly as before.

Other parts of the project, such as stubs, docs and examples that use `LED.L1_GREEN`, probably need updating to the new spelling. Tests should check several things. `LED.LED_1_GREEN` and `LED.L1_GREEN` should compare equal and have the same int value. `LED.LED_1_GREEN.name` should be the long form. `LED.LED_ALL_RED | LED.LED_ALL_GREEN` should produce the expected mask. All the old names should still resolve.